The two conversion benchmarks, the synthetic-records one and the simulated-day one, each carry their own copy of the timed loop that turns binary log bytes into text lines. The copies are identical today, but nothing keeps them that way, and if one is edited and the other is not, the two sets of numbers stop being comparable. I want both benchmarks to time the very same conversion work, kept in one place, with results reported exactly as they are now.

BM_ConvertBinaryToLines and BM_ConvertSimulatedDay differ only in how they build the input file. The first calls File with the count and byte size taken from state.range. The second builds a simulated log, converts it to binary, and bails out through SkipWithError if that fails. After the input is ready, both take CBinaryLogKey::TestKey() and run the same loop. Each iteration makes a fresh CMemLineFile, an frc flag and an error string, passes ConvertBinaryBytesToLines to DoNotOptimize, and the function ends by setting bytes processed to iterations times file.size(). That duplication is the whole problem. I'll move the key setup, the loop and the SetBytesProcessed call into one file-local helper that takes the state and the file, and leave input building in each benchmark.

I considered a fixture or a templated benchmark, but the inputs are built so differently, and the simulated day has an early-return error path, that a plain function called after setup is simpler. The early return has to stay before the call, so a failed simulated conversion still skips without timing anything. Key creation stays outside the timed loop, as it is now, so the measurements should not move. The BENCHMARK registrations, their Args, Arg and millisecond unit, need no change. No new test is needed. Building and running both benchmarks once is enough to check that they still report throughput and that the skip path still works.